The benchmarks measure filling the 100,000-card folder and formatting rows, but none measures how long it takes to repaint one screenful of rows on its own. We need that number, with a 2 ms target, so that slow painting shows up apart from the fill cost.

The existing BM_FillAndFirstScreenful timing mixes the model fill with the first paint, so a slow row paint is hidden behind the fill work. BM_FloorFormatEveryRow only covers text formatting, not drawing. I want a benchmark that fills once with Model()->Fill({1}) and calls v.Paint() before the timed loop, so caches and layout are already warm. Inside the loop it renders only view.viewport() into v.canvas through a QPainter. Rendering the whole view would also time the header and the scroll bar, which are not what the 2 ms target is about.

I also report a "rows" counter, so the timing can be read per visible row: viewport height divided by rowHeight(0), plus one for the partly visible row. I wrap the divisor in std::max(1, …) so an empty or zero-height row cannot divide by zero. The benchmark uses milliseconds to match the other entries in the file.